When a scheduled backup fails or is interrupted, no one is told: cron and timer runs have no display, so the person only finds out by opening the backup log. A run that does not complete should reach the user as a desktop notification. When that notification cannot be delivered, the log line should say why.

Today runRecorded takes the result from cmd_BackupDefault_Click and writes it with record.append or record.finish. The outcome column comes from outcomeText, which gives "complete", "interrupted" or the message. Nothing reaches the person. I plan to pass an optional tell callback into runRecorded. It runs only when the outcome is not Complete and returns why notifying failed, or an empty string when the notice went through. I store that text in a new untold member of BackupResult. outcomeText then adds " (not notified: …)" when untold is not empty. I keep the result text in its own function so both paths share it. The callback defaults to empty, so existing callers need no change.

BackupResult gains a field, so the aggregate initialisers in this test file need an extra {} to stay complete. Their expected log text stays the same because untold is empty. A command-line test should start a private session bus in a runtime folder, with no DBUS_SESSION_BUS_ADDRESS set, to match how cron runs. It should check that one notice arrives for a run that did not complete. The crontab line the schedule suggests should probably carry --notify.